The includes and line wrapping in the store-report form's source have drifted from the rest of the codebase. Headers from the database and foundation areas are interleaved in no particular order, and several statements run past the project's column limit while others are wrapped in ways the formatter would not produce. This makes reviews noisy, because any later touch to the file drags unrelated reformatting along with it. I want the file brought in line with the project's formatting rules, with no change in behaviour, so that future diffs show only real edits.

The form's source opens with a block of project includes that are roughly grouped by history rather than by name. The ErrorReport and Globals headers sit above HeadOffice, SettingsStore is stranded between the HeadOffice database header and the Clock foundation header, and DbConnection is tucked in after the ui helpers. Nothing breaks because of this, since each header is self-contained, but the order is not what the formatter's include sorting produces. Other files in the same area, such as the batch runner, the rights check, startup and the single-day report, have the same mixed database/foundation ordering, so I am treating this as part of one pass across the code rather than a fix to this file alone.

The rest of the drift is line length and wrapping. Some calls, like the makeGreyButton call for cmdPrintSaleNet, the makeCheck call for chkSelectAllStore, and the two makeDateField calls for txtQryDateB and txtQryDateE, either overflow the configured limit or are broken at an argument boundary the formatter would not choose. The makeFrame call for Frame4 has the opposite problem: it is broken straight after the assignment when the arguments fit after the equals sign with a continuation line. The two click handlers, cmdPrintA_Click and cmdPrintC_Click, pass a lambda to runStoreReport with the lambda's parameter list split across lines and the body indented off that odd split. That is the hardest of these to read.

I do not want to hand-edit any of this. The cheapest and most repeatable fix is to run the project's clang-format configuration over the file and accept what it gives. Hand-tuning would just produce a different inconsistency that the next formatter run would undo. For the includes, sorting puts the form's own header first, then all project headers in alphabetical order, so database/ comes before foundation/. For the lambdas, the formatter moves the whole lambda to a new argument line aligned under the string literal, and it breaks the MaterialTargets brace initialiser after the opening brace. I could add a manual blank line or comment to force a different layout, but that would fight the tool, and I would rather keep the file exactly as the formatter leaves it.

I need to make sure nothing semantic moves. Reordering includes is only safe if no header depends on being included after another one. I will build the file to confirm that moving DbConnection ahead of HeadOffice, and Globals and ErrorReport below Clock and DateText, does not expose a missing include. The lambda bodies keep the same statements in the same order: withMaterials, building MaterialTargets with fg3, elaMsg and the enable and cursor callbacks, then produceByProduction or produceByDistribution. That needs a careful read, because a misplaced brace in a reflowed initialiser would still compile but change which argument is which.

Beyond this file, the same formatting needs applying to the sibling files in the same pass. That includes the SingleDayReport source, where the formatter also lifts its own header to the top and drops a stray double blank line. Otherwise the tree stays half-formatted.

To verify, I will compile the whole project and run the existing report paths, both the window buttons and the batch run, to check that output is unchanged. The useful check is that running the formatter again over these files produces no further edits.